Several source and test files have drifted from the project's formatting style. Some lines run past the column limit, short helpers are laid out inconsistently, and headers are grouped differently from file to file: in some files gtest and fmt sit in their own blocks after the standard headers, and in others they sit together. As a result, running the formatter over the tree rewrites files nobody meant to touch, and unrelated changes get buried in whitespace noise. I want these files brought into line with the style so the formatter leaves them alone. Behaviour and test expectations must not change.

This test file is one of several that the formatter would rewrite. Its include order doesn't match what the style expects. `<gtest/gtest.h>` comes after `<cmath>` and `<limits>`, in its own block. The style wants it in a block right after the file's own header and ahead of the standard headers. In the service test, the expected grouping puts `<fmt/core.h>`, `<gtest/gtest.h>` and `<sqlite3.h>` together in one alphabetical block before `<future>`. I'll apply the same grouping everywhere so the files agree with each other.

The bulk of the work is lines that are too long. The case tables in `ArgumentVector.OneArgumentUnlessAnArray` and `ApiStatus.MapsEngineWords` pack several pairs per line. In the first table the formatter breaks to one pair per line. In the second it puts two pairs per line in aligned columns. Either way the pairs and their order stay exactly the same. The SQL fixture strings in `ViewTest` also run long. Splitting them into adjacent string literals is purely visual, because the compiler concatenates them. I have to check that each split keeps its spaces, for example that "'pending', " still ends with its trailing space before "NULL), ". Otherwise the statement text changes and the INSERT could break.

Some raw string literals can't be broken at all, such as the expected JSON in `FailedWithoutCheckpointAndCompletedWithoutResult` and the long `fmt::format` patterns in the service test. For those the formatter moves the arguments onto their own lines and lets the literal itself run past the limit. I'd rather accept that than split the JSON across several raw strings just to satisfy the column count. Several one-line string pieces would be harder to compare against real output than one long line.

There are two loops whose single-statement bodies no longer fit on one line: the `args +=` loop here and the `types +=` loop in `event_types`. I'll give both braces and put the body on its own line. A dangling indented statement under a `for` is easy to misread. The same goes for the `if (...) return event_wait(...)` in `pending_wait_of`. Loops that still fit, like the one in `ApiStatus.MapsEngineWords`, stay as they are. The opposite case also comes up: `event_wait` is short enough that the style wants it on a single line, and `execution_object`'s signature needs to wrap its last parameter.

Because none of this is meant to change behaviour, the existing tests are the check. They need to pass with identical expectations. A broken literal concatenation would show up as a failing SQL insert or a mismatched expected string. The ones I care most about are the `ViewTest` fixtures and the `fmt::format` bodies compared against recorded HTTP requests. There is nothing new to test. The one extra check is to run the formatter a second time and confirm it leaves these files unchanged, since that is what the task asks for.

I'll check the other files the formatter flags in the same pass so the whole tree settles at once. Fixing only these and then fixing more later would just create another round of churn. I'll keep formatting-only edits separate from any real change, so this can be reviewed as pure whitespace and ordering.